One entry in the field-limits table of the `RadiatoreLimitiDeiCampi` test in `EditoriArchivi` is longer than the project's line-length limit. It is the water-content case with its long expected message. The table should be formatted consistently with the style rules, without changing what the test checks.

The `RadiatoreLimitiDeiCampi` test walks a table of `caso` entries. Each entry holds a field index, an input string and the expected error message. The entry for field 6, input "1000.1", expects "contenuto acqua [litri]: valore 1000.1 fuori dai limiti! valori ammessi da 0.001 a 1000". Written on one line, that entry runs past the column limit, probably the one the formatter enforces. The other entries are short enough to fit.

The fix is whitespace only. I move the message string to its own line and align it with the first element after the opening brace, which matches how a formatter wraps braced initializers. The other option is splitting the string literal into adjacent pieces. I reject that because it makes the expected text harder to search for and compare against the code that produces it. The index, the input and the message must stay byte-identical, so the test still checks the same limit. No other code needs to change.